The log names the sound track a conversion takes from a multi-track file. It does so by probing the source again when the file's turn comes, instead of using the probe made when the file was listed. The window's conversions should carry that note from the listing-time probe, like batch conversions, so the log and the batch report stay consistent.

Today TConversionQueue::TakeNext builds the track note itself. It calls TrackTakenNote on the source path whenever SoundTrack is 0, which probes the file a second time at conversion. The window already probes every file in AddSourceFiles when it lists it, and the batch path can take its note from GatherSources' probe. So I'm moving the note into RecConversionChoices as SoundTrackNote. The queue will then just append it to the log line, and TBatchConverter::FileEnded can reuse it in its announcements.

In this file, WithRowSegment is where a row's data becomes choices, beside the segment times and SourceMilliseconds. So I read the note from the row's colFileName UserRole, which AddSourceFiles fills with TrackTakenNote(probe, 0). The window always leaves SoundTrack at 0, so passing 0 fits. The include of TrackNote.h is no longer needed here. If the row has no stored note, toString() gives an empty string, and the log line stays plain, the same as for a single-track file. I should check that nothing else stores data under colFileName's UserRole. A test should pin that a listed multi-track file's choices carry the note, and a single-track file's carry none.